The comparison window opens at a fixed height of a full screen of rows, even when only a few differences exist, leaving empty space. It is also too narrow, so long rows get cut off or sit under the scroll bar. The window should start sized to its content.

Right now the CompareWin constructor works out a column count from settingWidth_, fileWidth_, the widest value text and the gaps. It then sets the initial size to min(columns, 160) * 8 wide and (kVisibleRows + 2) * 16 tall. The height never looks at diffs_.size(), so two differences get as tall a window as a hundred. The width budgets 8 pixels per character and nothing for the vertical scroll bar or frame, so the text and the scroll bar crowd each other.

I'm keeping the 160-column cap and the 16-pixel row step that SetScroller also uses. The row count becomes the smaller of diffs_.size() and kVisibleRows, plus the two extra rows the scroller already counts. I'm adding a few pixels of slack to the height and a scroll-bar allowance to the width, and bumping the per-character width to 9. That makes the width a little generous rather than clipped. An empty diffs_ still gets the two extra rows, so the window keeps some height. A test should check that a short list gives a short window, that a long list stops at kVisibleRows, and that the widest row fits next to the scroll bar.